The glow fade button's hover fade is hard to follow and easy to break. Where the fade stands is worked out from a hover flag and whether the fade timer happens to be running. The timer is switched on and off from half a dozen spots, and the per-channel stepping and end tests are written out inline in the button. I want the fade to keep behaving exactly as it does now, including when a caller stops or starts the public fade timer by hand. But its phase should be explicit, the timer should follow that phase, and the colour stepping should be shareable and testable apart from the control.

Right now TGlowFadeButton has no stored phase. FadePhase() derives it from FHovered and FFadeTimer->Enabled(). A running timer means fading in or out depending on FHovered, and a stopped one means Over or Idle. The timer is switched in the constructor, in MouseMove and MouseLeave, twice in Animate, and inside ERGB whenever noStop is false and the result sits at an end. Animate steps the face and border through StepPair, which uses AddSaturated per channel and then ERGB to clamp. It decides "returning" as !FHovered, stops on AtAnEnd plus BorderArrived, and stops again if the tick moved nothing. It works, but the state machine lives only in a comment and in the order of those writes.

I'll store the phase in FPhase and route every start and stop through one EnterPhase. That function enables the timer exactly when the phase is FadingIn or FadingOut. FHovered goes away. MouseMove enters FadingIn when no fade is running and FadeOnOver is set. Without FadeOnOver it enters Over, but only when nothing fades, so a running fade-out keeps going. MouseLeave enters FadingOut or Idle. Reaching an end goes through EndFade, which moves FadingIn to Over and FadingOut to Idle and does nothing in a resting phase. ERGB's stop then becomes "end a running fade" rather than a blind timer disable. That is harmless in the resting phases, where the timer is off anyway. The phase table moves beside EnterPhase, and the header comment pointing at it needs updating.

The awkward part is that FadeTimer is public, and something like a benchmark stops it between fades. A stored phase alone would then lie. So FadePhase() keeps FPhase while the timer agrees with it and otherwise lets the timer win. A stopped FadingIn reads Over, a stopped FadingOut reads Idle, a started Over reads FadingIn, and a started Idle reads FadingOut. That matches what the old derivation reported in those cases. EndFade and the end test both consult FadePhase(), not FPhase, so an externally started timer on an idle button still ends properly. It also covers a timer that fails to start: the phase stays where it was, and the timer is off there too.

For the stepping, I'd rather not keep StepPair and the AtOrPast helpers private to the control. The header will take in the fade step module. Animate hands it the resolved face and border, FFadeDelta and the two resolved ranges, gets back a frame, and the button only decides whether that tick ends the fade. That decision goes in FadeEnds. In FadingIn or Over, the fade ends when the face has arrived or did not move. When returning, it ends when the face has arrived and the border equals the end FadeDelta moves it to, or when neither moved. That keeps the rule that a light swatch's border must also be home before Idle, and it keeps the guard against Step set to 0 mid-fade. The tick that ends the fade still assigns both colours and paints. ERGB keeps its signature and contract but clamps through the shared helpers. The cstdint include goes, while climits stays for INT_MIN in MouseLeave.

Edge cases to keep an eye on: a move in Over with FadeOnOver enters FadingIn, and the next tick should end at once because the face is already at DestColor. A leave mid fade-in reverses the delta and keeps the timer on. A Step of INT_MIN still flips to INT_MAX. A border that lags the face on return must not end the fade early.

Tests should pin the four phase transitions and the timer state for each. They should check that a timer stopped or started by hand is reported as the reconciled phase, and that the next tick or move recovers from it. They should also cover that a zero step mid-fade ends the fade, that the border reaches home before Idle on a white face, and that ERGB with noStop false ends a running fade but leaves a resting phase alone.